The area map view is awkward to drive from the keyboard, and it treats a multi-zone area as a single sheet. With the map focused, the arrow keys should move the selection along a room's exits, or to the nearest room in that direction where there is no exit. Enter should edit the selected room. Plus, minus, 0 and F should zoom in, zoom out, reset the zoom and fit. Tab should reach every toolbar control.

Each zone should be shown as its own page. Choosing a record that belongs to another zone should switch to that zone's page. An exit stub leading to another zone should be labelled with the target vnum and the zone name, and one click on it should open that page and select the room there. A room drawn on a page should belong to that page's zone.

Today the map view keeps a single layout covering every room, moves the selection only by mouse, and zooms and fits only through toolbar actions. Large areas built from several zones turn into one sprawling sheet. Cross-zone exits cannot be told apart from ordinary ones, and a keyboard user has no way to walk the map. What I need is a notion of the current zone, a key handler on the map, and a labelled stub that can be clicked.

For arrows, I follow the selected room's exit in the matching direction first: east for Right, north for Up, and so on. When there is no exit, I pick the nearest placed room whose centre lies that way on the page, and if none exists the selection stays put. When nothing is selected, any arrow selects a room in view, so the keys always do something. Enter goes through the existing edit hook with the selected item, so tests can catch it with Diku::SetEditHook. The single-key zoom keys reuse the existing zoom step of 1.25, with 0 resetting to 1.0. I am making them keys on the map rather than separate application shortcuts so they do not clash with text fields elsewhere. ViewActions should report six actions once the new ones are included.

For Tab, the Zone combo, Level, Zoom out, Zoom in and Fit controls need focus policies and accessible names, so they are reachable and identifiable in the tab chain.

For zones, I considered drawing all zones on one canvas with frames around them. Pages are simpler: the layout is built only from rooms whose zone matches the current page. Exits leading out of the page become stubs that carry toZone. Zones() lists the distinct zone numbers, sorted. The view starts on the first of them. ZoneName falls back to "zone N" when no Zone record exists.

The stub label, "#vnum Name →", is produced by a static MapPainter::StubText so painting and hit-testing agree on it. The click target extends past StubEnd to cover the label. Clicking it calls SetZone and then selects the target room. ShowRecord has to switch the page before it selects, otherwise selecting a room in another zone would find no placement. Rubber-band drawing of a new room should stamp the room with the current page's zone, because the layout would otherwise drop the new room at once.

Edge cases: a room with an out-of-range zone, an area with no rooms, and arrow keys while the layout is empty. SetZone has to rebuild the layout and clear or keep the selection sensibly. Other callers, such as the console "goto" and the splitter, probably rely on ShowRecord and need checking, so that going to a room in another zone switches the page.

Tests should pin down several things. The step sequence of Right, Up, Down, Left, Left goes through exits, then to the nearest room, then stays. Enter fires the edit hook exactly once for the selected room. The zoom values come out right and fit leaves no scrollbars. Every toolbar control is reached by Tab. On a two-zone area, the layout count is 2, the stub text is exact, a click on the label turns to zone 60 and selects that zone's room, ShowRecord returns to zone 30, and a room drawn on page 60 gets zone 60.